A script can empty a box by hand, for example by calling CCPoint.__gc or ccColor3B.__gc on a point or colour it owns, and then still pass that box as an argument. Calls like convertToWorldSpaceAR(p) or setColor(c) then read through an empty box instead of rejecting it. Such an argument should be refused like nil, with a clear "'live box' expected" error, and never read.

Right now the link-time wrappers only cover tolua_pushusertype and tolua_pushusertype_and_takeownership, where they check the box table. When an argument is read, the generated bindings check records and objects taken by value or by reference with tolua_isvaluenil. That check only rejects a real nil. An emptied box is still a userdata, so it passes, and the binding then reads through its null pointer. One fix would be to change each generated check. It is simpler to wrap tolua_isvaluenil the same way the push functions are wrapped, through a __wrap_/__real_ pair. That way every generated call site gets the check with no change to the generator. The new symbol probably also has to be added to the linker's --wrap list, which I still need to check.

The wrapper first defers to the real check. Beyond that, it flags only a userdata that is at least pointer-sized and whose first pointer is null. It fills tolua_Error with index lo, array 0 and type "live box", so the message reads "'live box' expected". Tests should show that a collected CCPoint passed to convertToWorldSpaceAR and a collected ccColor3B passed to setColor both fail with that message.